The mode-setting command reads its `mode` argument in two ways. If the shared argument header is present, it uses the shared reader. If not, it uses its own JSON parsing with its own error text. This fallback means behaviour and error messages can quietly differ depending on the build. The command should always use the app's shared argument readers, so `mode` is validated and reported the same way as every other command argument.

At present the file includes "main/args.h" only when `__has_include` finds it, and then defines TESS_HAVE_ARG_READERS. The helper `read_mode_argument` then picks a path. With the header, it calls `app::read_string_arg(invoke, "mode")`. Without it, it checks the JSON payload by hand: the payload must be an object whose "mode" field is a string, and anything else produces "invalid args `mode` for command `...`". Two code paths for one argument mean the rejection text sent through `invoke.responder.reject` may differ between builds. The fallback also hides a missing header when it should fail the build.

I will include the header unconditionally and drop the macro and the wrapper. `backend_mode_set` will call `app::read_string_arg` directly. The simpler fix is better than keeping the wrapper with only one branch, because a one-line pass-through adds nothing. I should check that the shared reader returns a result whose error has a `.message`, as the existing check expects. I should also check that the header is always on the include path for this target. A test should show that a missing, non-string or non-object `mode` is rejected with the shared reader's message, and that a valid string still goes on to be handled.